"Update Trades from T2 file" assumes the day table's row for a key is never older than the file. That holds only when the file came from this server's own day. When the tables were restored from an older copy, or the file came from another server, the newer records in the file are applied to the trade and OHLC tables but are never stored or sent. The row should end up as whichever record is newer, the row's or the file's. Running the same file again should then store nothing. On a large file, the end-of-reload work should also not hold up the program in one long step.

Right now every record read back goes through ApplyTick, and FReloaded keeps each key's last record. EndReload(whole) then walks the whole map in one batch. StoreReloaded writes a record only when the row is missing or holds a trade the trade table has since deleted. Any other row is kept, because the code assumes it was written before the file's batch and so can't be older. When the reload was stopped or failed, whole is false and nothing is judged. The assumption breaks once the day table is older than the file: the file's newer last record never reaches the table or the broadcast.

So I need a real comparison of "newer". Time alone won't work for trades, because a trade's time may have moved to its row's as it was applied. For trades I'll compare the day first, then the trade number (the TTotalQty field). Other kinds compare by time. That ordering goes into a FeedOrder helper. Ties remain: two records with the same trade number or second can't be ordered by content, only by where they sit in the file. If the row's own record was read before the file's last one, the file's record is the later one. I don't want to seek every key's row for every record read, so NoteReloaded seeks the row only the first time a key reads two tied records in a row. It keeps that row copy and records whether the row's record has been read since. The per-key state therefore grows from a bare TTick2 into a small TReloadedKey struct, and StoreReloaded takes that struct. A ReloadedIsNewer check decides between the row and the struct.

The existing exceptions stay. A row whose trade the trade table has deleted still gives way. A row renumbered since FReloadFrom holds a later record than the file and stays. A trade deleted while the reload ran is new to worry about: it must not be stored, so TradeDeleted checks whether the trade table holds that trade's key only marked deleted. Each key is still wrapped in its own try/catch, so one bad key is logged and the rest go on.

Judging every key in one batch could take a long time on a big file. I'm splitting it into JudgeReloaded(keys, changed). Each call judges and erases up to `keys` entries, adds what it stored to `changed`, and returns true once FReloaded is empty. The builder's slice loop calls it after the last records are read, kKeysPerSlice at a time, and keeps a running Changed count in the job. EndReload loses its parameter and return value. Judging now happens only after every record was read, so a stopped or failed run probably never reaches it, and EndReload just has to finish up. The TReloadTarget interface changes to match. The "logged" helper moves out of `done` so the slice can use it too. The final memo line in `done` probably needs to take its count from job->Changed; that still needs a look.

The fuzz harness should drive the whole cycle with small, varying key counts per call, so the slicing gets exercised. It should check that the sequence number advanced by exactly the changed count. The key property to pin down is idempotence: a second reload of the same file must store nothing, because every row already holds the newer of its record and the file's. Nothing should be queued in PendingTicks either.